The configuration file gives no way to ask for an encrypted PostgreSQL connection or to name the CA certificate to check the server against. We need to be able to set `SSL_Modo` and `SSL_CA` in the `[DataBase]` section. The mode should be accepted in any letter case. A mode that isn't recognised, or a CA path containing ";", should be refused with a clear message when the configuration is read, not fail obscurely when connecting.

Today `readConfig` reads the `[DataBase]` keys, including the time limits it validates in a loop, then the printer route, and nothing about SSL. I'll read `SSL_Modo` trimmed and lowercased into `c.db.sslMode`, then check it against the list the client library understands: disable, allow, prefer, require, verify-ca, verify-full. I'll keep that list in one small function so the check and the error text can't drift apart. An empty value means the key was left out and stays valid. The error quotes the value as the user wrote it, trimmed but not lowercased, and lists the allowed modes joined with ", ".

For `SSL_CA`, the driver passes options split at ";" and the client library stops reading at a NUL. A path containing either can't reach it whole: "a;sslmode=disable" would quietly set another option. So I reject both outright rather than trying to escape them. The path is stored trimmed, and probably gets resolved against the program's folder elsewhere. `sslCaPath` and the `DbSettings` fields need a look to confirm that. Tests should pin down a missing key, "Verify-Full" normalising to "verify-full", and the exact error texts for an unknown mode and for a path with a semicolon.